The --list output goes through a roundabout path. To print each uninstall subkey's name and display name, the code builds a full list of uninstall entries with every other field left blank. It sorts that list and copies the entries it keeps. The catalogue reader also takes a flag that turns it into a half-filled reader used only for this purpose. I want --list to work directly from the two string lists the registry call already gives. I want the catalogue reader to always mean "read everything" again. The sort order, the filtering and the printed output must stay exactly the same.

Today ReadCatalogue(bool displayNamesOnly) has two jobs. With the flag set, it calls ModRegistry::EnumRegSubKeysWithValue for the names and display names. It then resizes a QList<UninstallEntry> and copies those strings into RegistryName and DisplayName, leaving every other field empty. listOutput passes that through ListedEntries. ListedEntries computes a listSortKey for each non-empty DisplayName, stable-sorts by it, and appends copies of the surviving entries. The result is a catalogue-shaped object that isn't really a catalogue, plus a defaulted bool that callers can easily misread. It also spends allocations and copies on data --list never uses.

My plan is to split the reading from the ordering. ReadDisplayNames will be a thin wrapper that fills the names and displayNames lists from the single registry call. ListedOrder will take just the display names and return the kept indices in sorted order as a std::vector<qsizetype>. It keeps the current logic: skip empty names, key each one once with listSortKey, and use std::stable_sort so equal keys keep registry order. ListedEntries stays for the GUI side, now built on top of ListedOrder. It gathers display names from the entries and appends entries by index, so its behaviour shouldn't change. ReadCatalogue loses its parameter and always reads full entries through LoadUninstallKeys and ReadUninstallEntry.

I could have kept the flag and only stopped copying in ListedEntries. That still leaves a function whose result depends on a hidden mode. Returning indices is simpler, and it lets listOutput index straight into names[i] and displayNames[i]. This relies on the two lists having the same length and alignment, which the registry call presumably guarantees, since the old code indexed them in parallel as well. The header needs <vector>. Any other caller of ReadCatalogue(true) still needs a check. Callers of the defaulted form are unaffected. In listOutput I'll switch the separator to QLatin1String, and the reserve needs a cast from size_t.

Tests should pin down a few things. Entries with an empty display name are excluded. Ordering ignores case. Ties keep registry order. ListedEntries returns the same sequence as before for a mixed input. The --list text should match the old format exactly: name, "|||", display name, newline per line, in UTF-8.